A dataset can record values before trimming and report that it is trimmed, but it cannot be reordered, the cells that are still trimmed cannot be listed, and the trimming cannot be undone. Users need to sort observations or variables by an ID or by the values of one row or column, in either direction. Batch datasets must refuse, and every other sort must ask the user first. Users also need to see which cells are still trimmed and to restore them for one variable or for all. Restoring all must mark the dataset dirty and notify views for each value, just as restoring one does.

Today the class keeps the trimming records, mValuesBeforeTrim, mTrimmedVarIndex and mTrimDescriptions, and it answers GetIsTrimmed. RecordValueBeforeTrim fills those records privately. Nothing public adds trim values to a variable, lists the cells still trimmed or writes the old values back. The sort cache is the same kind of half-built thing. mVarIDsSorted, mObsIDsSorted and mSortCacheValid exist, and InvalidateSortCache clears the validity flag, but nothing recomputes them. They are also plain members, so a const lookup could not refresh them.

For sorting I want one function that computes the permutation and another that applies it. GetSortOrder is const and returns, for each place k, the current position of the item that goes there. It sorts by an ID column, numerically when that column is numeric and bytewise otherwise, or by the values of one observation or variable. The sort is stable, and -99 sorts as the number it is. SortDataset takes either a key or an explicit order. An overload takes unique IDs, because callers often hold IDs rather than positions. Keeping the permutation separate lets a caller inspect or build an order without touching the data.

The order of checks matters. In a project whose observations have a batch ID column, sorting is refused with the message "Sorting of batch datasets are not allowed" under the caption "Sort Dataset". An order that is not a permutation of 1 … n, or an ID list with a repeat or a missing ID, must be rejected before the user is asked anything. Otherwise the user could answer yes to a sort that then does nothing. A key below 1 must throw, not only a key beyond the end. Without a project, GetSortOrder by ID returns n entries of -99, and SortDataset returns false. A successful sort raises VarObsDeleted.

ID lookup after sorting should not fall back to a linear scan. When the cache says a list is ascending, halving is enough. Otherwise I use a table of positions, IDPositionIndex, which another file starts to include. UpdateSortCache recomputes the flags lazily, so all three flags become mutable. That fits the existing InvalidateSortCache, which callers already use on add, replace and reorder.

For trimming, a cell only counts as still trimmed while its value matches one of the variable's trim values. Float round-trips make exact equality too brittle, so I compare within 5e-05 · 2^e, with e taken from frexp of the larger magnitude. Under that rule 100 matches 100.004 but not 100.01. A cell the user has since edited is neither listed nor restored. SetTrimValues adds a value only for a variable that already has records, and marks the dataset dirty when it does. GetTrimmedIndex orders variables and cells by unique ID and shows a progress display that can be cancelled. ResetDatasetFromTrimming asks the user and the project when models exist. In the all-variables case it must do exactly what the single-variable case does: mark dirty and raise DataSetValueChanged for each value written back.

Tests can read the trimming internals through NCDataSetTestAccess, which moves out of one test file into a shared header so other tests can include it. The tests should pin down several cases. The tolerance boundary, 100.004 against 100.01. An out-of-range key, both 0 and n+1. An invalid permutation that is rejected without any user exchange. The batch refusal text. Numeric versus text ID ordering with ties kept stable. Undo-all restoring only the unedited cells while raising one change event per value. The demo program also exercises this path through a project with batches and a small lab-sample project.